When a program or bank file is opened from the File menu while connected, the operator is asked first whether it may overwrite the device. The file is read only after that. So a file that cannot be read brings the question first and the "File read Error" after it, which makes the question pointless. A broken file should be refused with "File read Error" before anything is asked. Also, with "Verify after writing" on, a program or bank sent to the device from a file is not checked afterwards. It should be read back and compared like other writes.

Today OpenFile calls FileOpenChecks::MayOpen before anything else. Only then does it dispatch to LoadBank or LoadProgram, which check the model and call ApplyBankFile or ApplyProgramFile on the session. Those apply functions read straight into the session's document, so reading and applying are one step. That is why the question has to come first. The session is gaining ReadProgramFile and ReadBankFile, which return a separate CZorvanDoc (null on failure), and ApplyReadProgram and ApplyReadBank to take over what was read. With those I can read aside first and show kFileReadError. Then I ask FileOpenChecks::MayOverwrite, and only after a Yes apply and send. A decline leaves the document untouched.

The model refusal has to stay ahead of the read, so OpenFile calls RefusedAsOtherModel itself. LoadProgram and LoadBank, used by the Program dialog, keep their model check and also go through the shared ReadFile. The apply-and-send work goes into SendProgram and SendBank so that both paths share it, including emitting fileUsed.

For verification, I run the live-program read-back only when StoreProgram reports that something was actually stored and WriteVerifier::IsOn() is true. For a bank, I run VerifyBank only after RecallAllFromPC succeeds and the transfer has been waited out. Nothing is verified while disconnected.

Tests should open both kinds of file with verify on and off, and against a sim that forgets writes. They should check that read requests for channels appear only when verifying, that report lines match the format, and that a good device shows no messages. Each test resets verification to off first.